In the open PO lines rules test, the fixed reference date is named as if the lines under test were stock receipts. They are lines imported from open purchase-order rows through stockin_append_imported_line. The name should describe its role, the "today" used when importing, so readers don't take these tests for receipt-date logic. Behaviour and assertions must stay the same.

The test file defines an anonymous-namespace constant, kReceiptToday, set to 15 May 2026. importedLine_takesTheOpenQuantityAndLinks passes it to stockin_append_imported_line as the current date. It then checks that PRODDATE equals that date and ENDDATE equals that date plus 3650 days. The function builds a line from an open PO row, with OpenQty, UnitPrice and the POVTXNO/POSOURCENO links, so "receipt" misdescribes the value. I'm renaming it to kImportToday.

This is a pure rename. The date value, the 3650-day offset and every comparison stay exactly as they are. I'll update every use in the file: the call site and both date assertions. Other tests in the file may use the constant too, so I'll search the whole file to make sure nothing still refers to the old name, or the build will fail. Since the constant is file-local, no other translation unit is affected. While touching the call, I'll reflow it so the arguments fit on one line after the assignment, matching the formatter's output. No new test is needed. The existing assertions already pin the imported line's dates to the passed-in day, and they should pass unchanged after the rename.